When a state machine doesn't read its time in state, a bad project counter type (for example 'int' or 'int16_t') is silently accepted. The user should still hear that the setting is invalid, as a warning rather than an error, so a strict check (e.g. with --werror) can catch it before the machine starts using the counter.

Right now CEmitter::generate only validates machine.counterType when TimeInState::isUsed(machine) is true. Then counterType holds the mapped type, and a null mapping sets writable to false and adds an error ending in "no files written". When the machine never reads its time in state, counterType is forced to an empty QString and the configured value is never checked. So a wrong setting passes unnoticed until someone adds a time-in-state read, and then generation suddenly fails.

I'll build the shared message once, naming the machine, the printable bad value, TimeInState::name() and the allowed list. The error path keeps its text by appending ", no files written". In the else branch I call TimeInState::counterType(machine.counterType) directly, since the local is empty there when the machine doesn't read its time in state, and add a warning with "; the machine does not read it" against ItemRef::machine(). Generation stays writable. Tests should check the exact warning text on a generated module whose machine doesn't use the counter. They should also check that the CLI "check" with --werror now exits 1 and prints the machine-prefixed warning.